The legacy64_probe test writes its log4cpp properties file and its fixture files by hand, with inline QFile open/write boilerplate. Other tests need the same setup, so this duplicated code can drift between tests and is noisy to read. The test should use the project's shared test-support helpers for writing the log configuration and small fixture files. Its behaviour should stay the same: it still logs to probe.log, and the scene folder still holds the same three files.

At the moment, initTestCase in the probe test builds a log4cpp properties file itself. It opens a QFile next to probe.log and writes a root category at DEBUG with a FileAppender pointed at m_log and a "%p %m%n" pattern layout, then flushes. buildFolder also creates "A.MP4", "b.txt" and "c.x.mkv" by opening each file and checking that exactly one byte, "x", was written. Both patterns are generic test scaffolding rather than anything specific to the probe. The shared support header brov_test_support.h is the natural home for them, so I include it and call BrovTest::writeLogProperties(m_dir.path(), m_log) and BrovTest::writeFile(path, "x"). I keep the QVERIFY around each call so that a failed write still fails the test at the right spot.

The helper returns the properties path, or an empty string on failure, so I verify that it is non-empty. I need to check that the helper writes the same layout and level, because the probe's JSON-line and log checks depend on the "%p %m%n" format. I also need to check that it produces a file name the probe accepts through m_props. The old code named the file "probe.log4cpp.properties" in the temp dir, so if the helper picks a different name, the places that pass m_props to the probe still work because they use the returned path. Once the helpers are confirmed, the existing buildFolder rows should pass unchanged, which is the test of this refactor.